Collecting pending transaction requests from actors each step is slower than it needs to be: every request is moved one at a time into the combined list, even when a single actor supplies them all. We want gathering to cost less per step, with the same requests in the same order.

Right now the gathering loop in CoreObservables calls take_pending_txs on each actor. It then push_backs every TxRequest, one by one, into out.now. Often only one actor has anything queued, or the first one holds most of it. In that case we build a second vector and grow it element by element, when we could simply take the vector the actor hands back. This sits on the per-block hot path, next to other work that avoids copies in request execution and conversion.

The plan: while out.now is still empty, move the taken vector in whole. Once it holds something, append the later vectors in one range insert using move iterators. That needs <iterator>. Order stays actor order and then queue order. An actor with an empty queue that comes first just hands over an empty vector, which is harmless. A test should check that requests from several actors, including some with empty queues, come out in the same order as before.